The chart's data view (the PLOTTEXT item) writes the chart's numbers to TmpPlot.txt in the assist folder and opens that file in a text window. When that file cannot be written, because it is read-only or a folder sits at its path, the user should get one clear warning naming the file and the reason. No text window should open, since it would show numbers that an earlier view or a function table left there under this chart's caption. The chart stays the active window, and the old file is left untouched. Once the file can be written again, the view should work normally.

The data view writes the chart's numbers to a fixed temporary file, Globals::AssistPath plus "TmpPlot.txt", and then opens a text window on it titled "Temporary Chart". The existing tests in this file cover the normal listing and the refusal for more than 10 subsets. Nothing covers a failed write. The risk is that a failed write still falls through to opening the window, so the user sees stale numbers from some other chart labelled as this one. I want a test that pins the wanted behaviour down. The production side still needs a look to confirm it reports the write failure as "Mod3#001. The file '<path>' cannot be written: " followed by the reason, and returns before opening anything.

I block the path in two ways, because they fail differently. The first is a read-only file that already holds earlier content, so I can check afterwards that the bytes are unchanged. The second is a directory created at the path with QDir().mkpath, which a plain permission check would not catch. I put both in a small table of cases, each with a std::function that blocks the path and reports whether it managed to. One loop then runs the same checks for each case under SCOPED_TRACE: exactly one prompt text with the expected prefix, no text windows, and the chart still the current MDI subwindow's widget. Prompt::Script::reset runs at the start of each case so the cases stay independent.

The awkward edge is running as the superuser, who writes over read-only files. After setting ReadOwner only, I probe by opening the file for append. If that succeeds, I try to make the file immutable with chattr +i and probe again. If it still opens, perhaps because chattr is missing or the filesystem does not support it, that case counts as unblocked rather than failing. I report it with GTEST_SKIP, but only at the very end, so the folder case and the recovery check still run and count. Cleanup must always undo the block: chattr -i, owner read, write and execute permissions restored, then either removeRecursively for the folder or a content check and a remove for the file. I test isDir before unlocking so I know which kind of cleanup to do.

Finally, with the path clear again, triggering PLOTTEXT must open one window titled "Temporary Chart". Its plain text must equal ChartDataText::write of the chart's model, with CRLF turned into LF. This shows that a failure leaves no stuck state behind.

The test needs QDir, QFileInfo, QProcess and <functional>. Other changes in the project around clipped quoting and finite axis bounds are separate work and do not touch this test.